Both the sound tests and the benchmark build PCM WAVE files of a sine tone, each with its own private copy of the code. The benchmark's copy writes 24- and 32-bit samples at a 16-bit scale. The shared test helpers should offer one way to build such samples and files that both can use.

Today the shared header offers wave_file, which is fixed to 8-bit mono. The sound test file keeps its own tone and wave_of helpers for other layouts. The benchmark's tone_file builds its samples inline. It scales every non-8-bit sample by 32767 and uses std::lround, so 24- and 32-bit tones come out at 16-bit amplitude. I'll move the test file's versions into the shared testing module and declare them in the header as pcm_wave and sine_samples. Its version already derives full scale from the bit depth with ldexp and llround, so it is the one to keep. wave_file then becomes pcm_wave with one channel and 8 bits, which keeps its byte output the same.

After that, the test file calls pcm_wave in place of wave_of and drops its local helpers. The benchmark calls sine_samples at 440 Hz, 0.5 amplitude and 1.0 second, then pcm_wave, and no longer needs cmath. The test file may still need cmath for its own use, and the shared source now has to include it. The existing tests cover this: the converted-tone checks and the wide-file size check should pass unchanged.